Nothing checks today what happens when a crafted animation file is opened or listed. Examples are a ZN file or cursor full of hollow icons, a rate chunk with millions of values, millions of sequence chunks, or hundreds of thousands of headers. We want a check that each such file, opened from disk the way Open and `zntool convert` do and listed the way `zntool info` does, keeps giving the outcome it gives now. We also want its peak memory to stay within our 256 MiB aim. A reader that runs away must fail inside the test, without exhausting the machine running it.

The loader tests already write files into a temporary directory and open them through `LoadAnimation`. Only ordinary files, empty files and missing files go through it, though. There is no check on crafted files that claim many frames or repeat chunks without bound. Nothing pins down how much memory the readers use on such files, for either the Open path or the listing path. Listing reads with `TZNFile::Read` or `TAnimatedCursorImage::ReadCursorFile` directly. The crafted builders (`HollowZN`, `HollowCursor`, `RateFlood`, `SequenceFlood`, `HeaderFlood`) belong in a shared builders header. The benchmarks also include it to time `LoadCursorAnimation` on the same cursors.

Measuring memory inside the test process would be misleading, and it would be risky. `ru_maxrss` is a high-water mark for the whole process, so every earlier test would count against this one. A reader that truly runs away would take the machine with it. Calling `setrlimit` in the test runner itself would also cap every later test. So each piece of work runs in a forked child. The child caps `RLIMIT_AS` at 1 GiB and reports back through a pipe. The parent reaps it with `wait4` and reads the child's own peak from `rusage`. On Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB to compare against 256. The child leaves with `_exit` so that no gtest teardown or static destructors run twice.

The report has to tell outcomes apart as plain text. A thrown `EZintraError` becomes "error: " plus its message, and `bad_alloc` becomes "out of memory". A child killed by the cap or a signal gets " (the child died)" appended, so a crash never passes as a match. For a successful read, I summarise rather than compare whole documents. The summary is the frame count and the set of distinct rates, and for Open also whether each frame's image is a 16×16 opaque black or the `SampleFrame` picture. That is enough to distinguish 32767 black frames at rate 10 from one sample frame at rate 7. The expected strings are the results the readers give today, and the header flood ends in "Stream read error". `kMaxFrames` is probably 32767, given those counts. The listing path picks its reader with `KindOfPath`.

AddressSanitizer reserves huge amounts of address space, and its shadow memory counts toward resident size. Under ASan the cap would kill the child and the peak would be meaningless. So I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip both the cap and the 256 MiB check there. The outcomes are still compared.

I make the test a parameterised suite over a small case struct: name, file name, builder, expected Open summary and expected listing summary. A `PrintTo` keeps gtest from dumping the function pointer, and the instantiation names each case after its name field. I add a second hollow ZN case with 8000 frames, so that a regression that only bites below the maximum still shows. The loop over the two kinds of work binds `work` by structured binding. The lambda has to capture it explicitly with `work = work`, since structured bindings cannot be captured implicitly everywhere.

A few nearby tests and benchmarks move along with this. The cursor tests compare frame bytes through `test::BytesOf` and check sharing through the bytes' data pointer instead of the image's address. The import benchmarks call `LoadCursorAnimation` and `LoadAnimation` directly instead of a hand-written import. The test should pin down that each case's reports match exactly for both paths and, outside ASan, that the child's peak stays at or below 256 MiB.